The summary section says too little about memory. A MOX-III-only report gets one fixed memory paragraph, and a report covering both tests gets a different fixed one. Neither reflects which memory indexes were actually computed or how heard and seen material compare. The ability-against-memory sentence is also written only when both immediate and general memory states are known. The summary should describe the scores that are really there, in the same words for both report kinds, and should still say something when one memory index is missing.

Right now `WriteSummary` handles memory in two separate ways. Under `kMoxInterpretive` it adds the fixed paragraph "sum130" and returns. Under `kBothInterpretive` it adds the fixed "sum150", then "sum155", and then builds a "sum" key from `AbilityMemoryKey(mox.IQvsIMMState, mox.IQvsGMState)`. It writes that key only when `AbilityScore > 0` and both states are 1 to 3. So the memory text depends on the report kind rather than on the data. A missing immediate or general memory state silently drops the ability sentence. The key-number helpers also live here, even though the MOX-III part uses the same numbers under "MOX".

I plan to move the memory summary into its own MOX-side unit and call it from both branches, so the two report kinds give identical memory text. That unit writes one sentence per index, general memory first, with a "could not be computed" variant for each. It then adds the heard-versus-seen sentences, using the same tests as the MOX-III comparison paragraphs. The ability-against-memory sentence goes behind a second call. `AbilityMemoryKeyNumber` moves next to the rules in the ability-memory module, where a single-index number (2290–2297) can sit beside it. I keep the combined report's blank lines and "sum155" where they are. I don't wrap the new calls in `guarded` here; the new unit includes frame_guard.h and probably guards its own statements, which I still need to confirm.

Edge cases: a state of 0 must write nothing from the pair table. A missing ability score must write no ability paragraph. When exactly one of immediate or general memory is missing, the summary should probably fall back to the single-index sentence. A test should check that the MOX-only and combined reports produce the same memory block. It should also check that "sum155" still follows it in the combined report, that the missing-index sentences appear when a score is absent, and that nothing about ability is written when `AbilityScore` is not above 0.